The Desktop part of the app model does nothing yet. Granting the Desktop never opens a folder panel. Tidying and putting a tidy back are no-ops, and the previews of how many items would be stashed and what the Hoard would be called are always empty. Users who grant their Desktop, or a folder above it such as home, should be able to tidy it into a Hoard, see a clear result message (including which items could not be moved), and undo the last tidy. When access is lost, they should be told to grant it again.

Every Desktop entry point on AppModel is a stub today. grantedDesktopURL always returns nothing. grantDesktop, tidyDesktop, stashDesktop, undoLastStash and restoreStash return an already finished future. The count and name previews resolve to empty optionals. I have to fill all of these in, and they depend on one thing not yet defined: where the Desktop is. I'll make that a public static desktopURL(), declared in the header. It takes the XDG desktop location from QStandardPaths, cleans it, and standardises it as a directory URL. It returns nothing when the location is empty or is the home folder itself, because XDG falls back to home when no desktop dir is set, and tidying home would be wrong. grantedDesktopURL is then that URL, but only when openAccess succeeds, so a grant of home also covers the Desktop.

grantDesktop opens the folder picker through makeRealmOpenPanel, starting at the Desktop with the prompt "Grant the Desktop". If there is no Desktop it returns at once and opens no panel. The picked folder is granted off the GUI thread under grantGate_'s mutex, the same way the other grant paths serialise store writes. A failure goes to the system log and changes nothing. On success the model takes the store's grants, marks territories stale, and selects whatever was picked, even if that is not the Desktop. A cancelled panel, or a model destroyed while the panel is open, just finishes the promise. I hold a QPointer for that reason.

The two previews open access on the GUI thread and return nothing without it. Otherwise they run StashService's stashableCount or proposedHoardName in the background. The AccessPtr is captured into the lambda so the scoped access lives as long as the work.

Tidy, stash, undo and restore all go through enqueueFileAction. Each waits for the previous move of user files to apply, so a tidy cannot race a Trash or an undo. tidyDesktop plays the generic haptic. It checks access inside the queued job, not before, because access may lapse while the job waits. Without access it sets the "no longer has access" error. A shared runStash helper does the work for both tidy and stashDesktop: it stashes in the background and then picks a message by counts. Nothing moved and nothing failed means "nothing to tidy". No failures gives "Done. N items stashed". Partial success pairs a success line with an error naming the unmoved items. Total failure gives "could not tidy". Only a tidy that moved at least one item replaces lastStashOperation, so an empty tidy does not wipe out the earlier put-back. After any of these, moved items are forgotten in both places.

undoLastStash does nothing without a record. Without Desktop access it also does nothing and leaves the record alone, so the undo can happen once access returns. Both undo and restoreStash hand off to the shared restoreMovedItems with the stash put-back kind.

Tests should pin down several things. The Desktop comes from user-dirs.dirs, and a home-valued entry yields none and opens no panel. A home grant covers the Desktop. The picker's prompt and start folder are checked, along with grants, stale territories and the selected realm for both a Desktop pick and an elsewhere pick. A cancel emits no field changes. The previews count only stashable items and are empty without access. Each tidy message branch is covered, including the case that an empty tidy keeps the previous operation. Undo restores the items. The no-access error text must match exactly.